Several GUI test suites each carry their own copy of the same "clear the line edit, then send it key presses one character at a time" routine. The copies are already drifting apart; one lost the note about Croatian letters. I want one shared typing helper for all of them, so simulated typing behaves the same everywhere and is fixed in one place.

Right now TestEmployeeForm::type grabs the QLineEdit and calls selectAll and del to clear it. It then loops over the text and sends one QKeyEvent KeyPress per QChar, with key code 0 and the character as the event text, through QCoreApplication::sendEvent. TestTNoviNalog and TestEditorConnection paste that same loop into their own type methods. They only differ in what surrounds it: those two call setFocus first and emit editingFinished afterwards, and the employee form does neither. I'm lifting only the common part, the clear plus the key-by-key sending, into test::TypeKeys in a new support/Typing.h. Each suite's type method stays, with its own focus and editingFinished handling. Folding those into the helper would change what the employee form test does.

The helper has to keep the per-character QChar events exactly as they are, so non-ASCII Croatian letters still arrive as event text and not as key codes. It also has to keep clearing the field first, so retyping into a filled field replaces the old value instead of adding to it. Every suite needs the new include, and the test build probably has to know about the new support file. The existing tests for each form, now running through the helper, should pin down that typing still ends up with exactly the given text in the field.